Range errors from the protocol encoders reach callers only as ready-made English sentences, such as "Alarm 2 hysteresis NaN °C cannot be sent: it is not a number". A caller cannot tell which value failed, which alarm it belonged to, or why, without parsing that text, and cannot word or translate the message itself. Callers need these facts as structured fields they can inspect.

Right now ERangeError is a std::range_error declared in this header. ToTenths16 takes a Name string and builds its message with a local FormatTenth helper. DelayToTenths8 builds its own message. EncodeAlarm composes "Alarm N set point" with snprintf, then catches and rethrows the delay error just to prefix the alarm number. The history and clock encoders also build their messages inline. Every one of these messages is final English text.

I plan to move the error into the project's shared errors header, so that ERangeError carries a TError with fields Code, Quantity, Alarm, Value, Number and Text. ToTenths16 will take a TQuantity and an alarm number in place of the name string. I considered keeping the name string and adding a code beside it, but that would leave two sources of truth, and callers would still depend on the wording. With the alarm number passed in, EncodeAlarm no longer needs its catch-and-rethrow. Both new parameters get defaults (TQuantity::Value, alarm 0), and 0 means "no alarm". The error should still be built only on failure, so that sends from the worker allocate nothing. NaN has to survive as the stored Value, and tests must compare it with isnan rather than equality. The tests should pin down, for each rejected input, the code, the quantity, the alarm number, and the value or number. The 3276.7 / -3276.8 boundary cases should still convert without an error.